The timer test file does not match the project's formatting rules, and neither do the other test files. Some statements run past the column limit. A short if/else is broken over four lines where the formatter wants two. Running the formatter over these files should change nothing, so reformat them to that state. Test behaviour must stay exactly the same. Clean files let real changes stand out in review and keep formatter checks quiet.

In this file, the FailedTickSourceRaisesAndALaterUpdateTriesAgain test has an if/else that picks between kv::FailThreadCreationsForTesting(1) and kv::RefuseSystemTimersForTesting(1). Each call sits on its own line under its branch. The configured style probably allows short if statements on a single line, so the formatter collapses each branch onto the line with its condition. Two other statements are too wide. One is the RunUntil call assigned to `running` in the termination test. The other is the INSTANTIATE_TEST_SUITE_P for KvTimerStress, where the values list and ModeName share a line. The fix is to move the RunUntil call to a continuation line after the `=`, and to put ModeName on its own aligned line. I am keeping the changes to what the formatter itself produces and not restyling anything by hand. Hand edits would just be undone on the next format run.

The same pass covers the other test files. That includes a loop body in OwnPropertyNames, a lone braced scope in the thread tests, and the long ErrorCase table, which gets rewrapped one argument group at a time. Nothing semantic changes: the conditions, arguments, timeouts and parameter lists stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reformat is correct.